The tube-building helper's parameter struct is called `TubeSpec`, and callers name their local `spec`. That reads as a loose "specification" rather than what it really holds: the geometry of the tube (ring centres, radii, side count, texture scaling and surface relief). Rename the type to `TubeShape` so call sites say what they build. Every generator that sweeps a tube must keep producing the same meshes. Only the naming changes.

Right now `tube()` takes a `TubeSpec` that holds path, radii, sides, uTurns, vPerUnit and an optional relief callback. It returns a `Tube` with the mesh plus the first and last rings. Callers like `spruceTrunk`, `roundLog` and `stump` each fill a local named `spec`. The problem is purely about names. "Spec" says nothing about the data, while the struct describes a shape that gets swept into a mesh. I'll rename the type to `TubeShape` and the `tube()` parameter to `shape`. That sits better next to the `Tube` result, one being the input shape and the other the built geometry.

I thought about keeping a `TubeSpec` alias for compatibility. These are all internal generator call sites, so a clean rename is simpler and leaves no two names for one thing. I'm not changing any field names or defaults, only the type and the variable names. The header declaration, the `tube` definition and every caller have to move together: the trunk code here plus the log and stump builders. I'll also grep the rest of the project for leftover `TubeSpec` uses, which the compiler would flag anyway. A test should pin down that generated meshes stay the same for fixed seeds, for example by comparing vertex counts or positions for a spruce trunk and a stump before and after. A successful build proves most of it.